When a server ends its header lines with bare line feeds instead of CRLF, the header collector never finds the header end. The whole body then piles up in the header buffer instead of streaming to the file. Such headers should be recognised as ended too, so the body is written as it arrives.

Right now HeaderCollector::Add looks only for "\r\n\r\n" from search_from. A server that separates its lines with a bare "\n" never produces that sequence. The collector keeps returning Waiting and keeps buffering until it reaches kMaxHeaderBytes or the connection closes. After that, the fetch code's repair path has to guess where the body starts. I want Add to also accept "\n\n" and to pick whichever blank line comes first, setting body_start two bytes past it. I also want a bare_line_feeds flag so the caller can tell the user the server's line ends are odd. Searching from the same search_from should keep a blank line that a read boundary cuts in half findable.

A CRLF header could in principle hold "\n\n" earlier, but a CRLF blank line has no adjacent "\n\n", so only a malformed header would take that branch, and ending there is reasonable. The existing test should run over a bare-line-feed fixture as well as plain_text.http, at each of its read sizes. It should check body_start, that the whole ending read is kept in header, the body() slice, and that bare_line_feeds is set only for the "\n\n" answer.